The helper that holds the list of currently installed translators has a vague name, `installed()`. Reading `installLanguage` makes it unclear what is installed. Please give the accessor a name that says it returns the active translators. Behaviour must not change.

Right now a function-local static `QList<QTranslator*>` sits behind an accessor called `installed()`. `installLanguage` uses it three times. It walks the list to remove and delete each translator, clears it, and appends every new translator inside the `install` lambda. The name on its own doesn't say it is a list of translators. The comment above it explains that, but the call sites read poorly, and `installed()` next to `install` and `installTranslator` blurs together.

I'm going with `installedTranslators()`. It matches the comment and Qt's own `installTranslator`/`removeTranslator` wording. I'm not turning the static into a class member or a namespace-level variable. That would change lifetime and initialization, which isn't needed for a naming fix. The accessor probably has internal linkage, but I'll still search the project for any other callers of `installed()` before renaming. Nothing about behaviour changes, so existing tests on language switching should cover it. All I need is for the build to pass and the current tests to stay green.